The studio's launcher accepts any integer for --port, including 70000 or -1. The listener then fails later with a misleading message instead of the command line being rejected up front. Usage mistakes should be reported clearly at parse time and end the process with exit code 2, which is the usual convention for command-line programs. Help output must still exit with 0. Separately, the entry point reads the resource directory straight from the process environment. It should read it from the same configuration everything else uses, and that configuration must be captured from the environment before any other code reads it.

Today main binds --port straight to options.port with CLI11 and parses through CLI11_PARSE. CLI11 converts the text to an int, so it takes 70000 or -1 without complaint. The value only fails much later, in the listener, and by then the error no longer points at the argument. CLI11_PARSE also returns whatever code app.exit gives, so usage errors do not end the process with the conventional 2. resource_dir calls std::getenv directly and falls back to the built-in WENDRAL_RESOURCE_DIR when the variable is unset or empty.

I am attaching a CLI11 Validator to --port that checks the raw text before conversion. std::from_chars must read an int that uses the whole string, with no trailing characters, and the value must lie from 0 to 65535, where 0 means any free port. An empty string fails too. A check on the converted int would be the obvious alternative, but it would depend on how CLI11 handles "-1" or overflowing input. Checking the text myself keeps the rule exact, and the message names the rule: "<text> is not a port number (0 to 65535)". I am replacing CLI11_PARSE with an explicit try/catch around app.parse. I still call app.exit(e) so CLI11 prints its message, then map any nonzero code to 2 and keep 0, so --help still exits successfully.

The other half moves environment access behind the shared config layer. Other services are switching from getenv and setenv to config_env_or and set_config_values. The JS runtime now builds child environments from a snapshot instead of from environ. So main has to call init_config_from_environment first, while the process is still single-threaded. After that nothing writes the real environment. resource_dir uses config_env_or with the same fallback. I should confirm that config_env_or treats an empty value as unset, the way the old code did.

Tests should cover --port 70000, -1, 65536, "80x" and an empty value, each exiting with 2 and the message. 0, 65535 and a plain 8080 must be accepted. --help must exit with 0. WENDRAL_RESOURCE_DIR must still override the default, and an empty value must fall back to the default.